The print-layout header, along with the code that uses its sample string, has lines that go past the project's column limit and trailing comments that are aligned unevenly. Reformat it to match the house style so formatter checks pass and later diffs stay clean. Behaviour must not change.

The header declares kPrintSample on one long line, and the end-of-line comments on the first PrintLayout members (right, bottom, unit, left, top, usable_w, usable_h, chars) use a wider indent than the formatter would choose for that run of members. The text_h comment further down keeps its own spacing. The matching loop in ComputePrintLayout, which multiplies TextWidth of the sample by chars and then divides by 50, is also one overlong statement. This is purely layout. I keep every value, name and comment word as it is: the sample string, the defaults of 0, 1 and 100, and the R/B/u/L/T/W/H/C notes.

I break the constant after the equals sign, and the width expression the same way. I re-space the comment column for that group to the formatter's alignment and leave the sample text unsplit. Splitting it into adjacent literals would compile the same, but it would be harder to read. No test is needed beyond the existing ones still passing. A formatter dry-run over these files should report nothing.